The SHA-256 helper behaves differently depending on which backend a platform compiles in. Once the hash has been finished, or after a step has failed, the object does not reliably refuse further work. On the Qt fallback, feeding or finishing it again still reports success. Every backend should follow one contract: after finish, or after any failure, updates and another finish report failure and the object reads as invalid. That way a caller can never take a stale or partial digest as real.

Today the Qt fallback keeps its QCryptographicHash behind an untyped void pointer and sets m_valid to true in the constructor. Nothing ever clears it. update feeds the data in pieces of at most 1 << 30 bytes, because QByteArrayView takes a signed size, and it always returns m_valid. finish copies the result and also returns m_valid. Nothing stops update or finish from being called again afterwards, even though the header says the object cannot be fed after finish. The CNG and OpenSSL backends carry the same loose bookkeeping, so I am reworking the shared header. Each backend gets its own typed state struct. The pointer stays null when set-up fails. A m_failed flag replaces m_valid, and isValid becomes "state present and not failed".

In this file that means wrapping QCryptographicHash in the state struct and guarding update and finish with isValid. finish marks the object spent whether or not it succeeds, so a second finish or a later update returns false, which matches the other backends. I also check that the result is DigestSize bytes before the memcpy rather than trusting it. For the chunked loop I keep the 1 << 30 piece but do the arithmetic in std::size_t and cast only when building the view. A test should check known digests for empty input and a short string. It should also check that update and a second finish both fail after finish, and that isValid turns false after finish. The caller that hashes files ignores update's return value, so it relies on finish to surface any earlier failure.